Finding line ends in text that has only LF endings has a fast path that checks 64 bytes at a time, but it only runs on little-endian machines. On big-endian ones every byte is checked one at a time, so loading large files is needlessly slow there. The same eight-bytes-at-once tricks (loading a word, finding bytes equal to a given one) are also copied by hand into this reader and into the decimal parsing code. Line splitting should take the fast path on every byte order, with results identical to today's, and the word tricks should live in one place.

Today `lfBits` copies eight bytes into a word in native order, XORs every byte with '\n', and uses the low7 zero-byte test to set the top bit of each byte that held an LF. It then shifts those bits down and gathers them into the low byte with a multiply, so bit i means text[i] is an LF. That mapping only holds when the first byte lands in the lowest bits, which is why the 64-byte loop in `Lines::fromUtf8` sits under `if constexpr (std::endian::native == std::endian::little)`. On big-endian machines the loop is skipped and only the bytewise loop runs. The decimal code already handles this itself: it byte-swaps on big-endian after its memcpy and then repeats the same low7 test for '.'.

Rather than adding a third swap here, I want one shared header with `wordAt`, which loads eight bytes with the first byte lowest on any byte order, and `bytesEqualTo`, the zero-byte test for a given byte. `wordAt` is probably memcpy plus a byte swap on big-endian, which is free on little-endian. With it, `lfBits` is correct everywhere and the endianness guard can go, leaving the 64-byte loop unconditional. `eightDigits` and the point search in the decimal parser switch to the same helpers and drop `<cstring>`. I still need to check that nothing else in that header relies on `<cstring>`.

The test must be exact per byte, with no false positives from borrows between bytes. The `(x & low7) + low7` form guarantees this, because each byte's sum stays inside that byte, and the helper must keep that form rather than the cheaper test that can misfire. The gather multiply and the `>> 56` stay as they are.

Tests should place LFs at every offset within a 64-byte block, including the block edges and LFs next to each other. They should cover lengths that leave a tail for the bytewise loop, and text containing a CR, which takes the other path, and compare the line ends with a plain scan. Ideally the same tests also run on a big-endian target.